When the page hands the app a file to save (the zine's PDF, the carousel's ZIP), the save dialog opens in GTK's default folder, which is the program's working folder. That is a folder the user never chose and probably cannot find again. The save dialog should open in the user's documents folder, or the pictures folder for images and ZIPs. After the first save it should open where the last file was saved. The test control socket should also report and cancel this save dialog the same way it already does for pickers, so an end-to-end test can check it.

The control socket's file_dialog and cancel_file_dialog ops only look at shell.platform.shown_dialog(), which covers the pickers. A download's save dialog is created in the download handler in window.cpp and is not tracked anywhere, so a test cannot see which folder it shows or close it. The dialog itself is never given a folder, so GTK falls back to the working directory. To fix this, window.cpp sets a starting folder: the last save folder if it still exists, then documents or pictures (pictures first for a pictures file), then home. That lookup reuses the existing starting_folder helper, extended with a list of user folders. It also records the dialog in a new Shell::save_dialog field and clears that field in on_save_response.

In the control code I add one small helper that returns the picker if one is shown and otherwise shell.save_dialog. Both ops then use that helper instead of shown_dialog(). I prefer this to registering the save dialog with the platform's picker tracking, because that tracking goes with scripted picker answers, and downloads follow their own path. Only one of the two dialogs can be modal at a time, so preferring the picker should be enough. Cancelling reuses the existing hide-and-emit-"response" path, which fires on_save_response. That handler clears save_dialog, cancels the download and frees the dialog, so the pointer does not stay behind after cancel. The header comment for file_dialog needs updating to say it now also covers a download's save dialog.

The test should write user-dirs.dirs naming the documents and pictures folders, restart the app, and start a PDF download from the page. file_dialog should then report the documents folder. Next it should save to another folder by typing the full path, and check that the following dialog opens in that folder. A ZIP save should be checked to open in pictures.